When the input file is compressed, say data.xml.gz, the derived output name comes out wrong. Only the last suffix is replaced, so the result is data.xml.txt instead of data.txt. Output naming should treat a compression suffix (gz, bz2, xz, zst, zstd, in any letter case) as part of the extension. This should hold for both the beside-input and to-folder modes, and for POSIX and Windows paths.

Today the naming logic swaps the final extension for .txt. That already works for mixed-case cases like X.Xml, for doubled separators, for relative paths, and for backslashes inside POSIX names. The naming code probably takes only the last dot-suffix. A compressed input therefore keeps its real extension in the middle of the name. The fix I want is to first strip one trailing compression suffix, matched case-insensitively, and then strip whatever extension remains, as it does now. That way data.xml.gz, data.XML.zst and data.xml.BZ2 all become data.txt. A bare data.gz also gives data.txt, because nothing is left to strip after the compression suffix. data.tar.gz becomes data.txt too. I don't want a special list of archive formats, because the generic step already drops .tar.

The main edge case is a name that is only a compression suffix, such as /in/.gz. It has to stay a dotfile stem and become .gz.txt. An empty name would be wrong, so the compression strip must keep a non-empty stem. The parameterized NamingCase suite should cover each suffix. It should cover mixed case, the Windows and to-folder paths, tar.gz, zstd, and the bare .gz dotfile.